Form letters cannot be printed through the report surface yet. The report pipeline can only draw text runs, lines, rectangles, fills and images, so a merged rich-text letter with its formatting and page breaks has nowhere to go. We need each page of a merged letter, one per address record, drawn onto the printed page inside the printer's text area at the right scale.

Today `ReportOpPainter::paint` visits the `ReportOp` variant and treats whatever is not a text run, line, rect or fill as an image: the final `else` calls `paintImage` unconditionally. Once the variant gains a document-page alternative, that catch-all would try to hand it to `paintImage` and fail to compile. So I make the image branch its own `if constexpr` and let the new final `else` draw one page of a document. The letter-run code lays out the merged `QTextDocument` at `layoutDpi` pixels per inch with a page size equal to the text rect, so drawing is a transform: translate to the rect's corner in device pixels, scale by `scale_ / layoutDpi`, clip to one page, and shift up by `page * pageSize().height()`. I do this rather than rasterising to an image so text stays vector on the printer.

The layout's paint context also needs its clip set to that page's band, because the painter clip alone does not stop the layout from walking every block. I force the text colour to black so a palette tied to the screen cannot leak into print. A null document or a non-positive `layoutDpi` draws nothing. Each draw is wrapped in save and restore so the transform and clip do not carry over to later ops. A test should check that page 1 shows only the second page's content, placed at the rect.